When a new order is created with load programmes, the offer is read again and repeated programme rows are dropped before the count is compared with the programme quantity. A new order's offer should be taken row for row, with its row count compared. Only an alteration should take each programme once, with the first row winning. Today a creation can wrongly report that the offer must be reloaded, or book the wrong entries.

ReadSpread walks the offer's rows, reads PROGRAM_CARGA_ID, and skips any programme that DistinctProgrammes has already seen. Each remaining row becomes a SpreadProgramme holding its programmed and loaded tonnage. The count is then checked against qtde, giving kNoProgrammeMessage or kReloadMessage. Its comment assumes a new order's offer never repeats a programme, so deduplicating is harmless there. That assumption is what I no longer want to rely on. For a creation the take-offs line up with the rows as read, so dropping a repeat shifts everything after it and changes the count.

I'd rather have the caller say which matching it wants than guess inside ReadSpread from the docto_id. An empty docto_id means a new order, but inferring that would be fragile. So I'm adding a SpreadRows argument with kEveryRow and kDistinctProgrammes. gInclui_Col_Geral passes kEveryRow and gAltera_Col_Geral passes kDistinctProgrammes. The header comment moves from "distinct programmes" to "entries". When rows is kEveryRow, seen.Add is not called, because of short-circuit evaluation, and that is fine. Tests should pin two cases: an offer with a repeated programme keeps both rows on creation and passes the count check, and the same offer on alteration keeps only the first row.